The two puzzle-creation dialogs, the normal one and the hard one, each build the same block by hand. That block is a centered status line, a progress bar counting to the creation iteration total, and centered OK and キャンセル buttons under the field grid. Both also carry the same progress callback, which stops moving the bar once the search is cancelled. Every tweak to the look or to the cancel behaviour now has to be made twice, and the two copies can drift apart. I want one shared place for this part, and the dialogs should look and behave exactly as they do now.

Today the CCreateDlg constructor creates the pieces one by one. It makes status_ as a centered QLabel named "statusLine" showing kIdleText. It makes progress_ as a QProgressBar named "progressBar" with range 0 to masuvo::kCreationIterations, value 0, and format "%v / %m". It makes okButton_ ("OK", the default button) and cancelButton_ ("キャンセル"). Then it stacks them in a QVBoxLayout: the fields grid, 6 px of spacing, the status line, the bar, another 6 px, and a QHBoxLayout that puts the two buttons between stretches. The layout uses SetFixedSize. CCreateHardDlg does the same thing, with two differences: its status label starts empty, and it gets a different minimum size.

The cause is plain duplication, with no single place that owns this shared bottom block. The progress lambda is duplicated too. StartSearch and CCreateHardDlg::Start both pass a callback that calls progress_->setValue(done) only while task_.Cancelled() is false. That check keeps the bar still after a cancel, because the remaining seeds are skipped rather than searched.

My plan is a helper that takes the dialog, its already-filled field grid and the starting status text. It builds the widgets and the whole layout, and it returns the four pointers in a small struct, which the constructor copies into its members. Next to it goes a factory that builds the cancel-aware progress callback from the task and the bar. I considered a shared base dialog class instead. I'm not taking that route because the two dialogs differ in their fields, search logic and status handling, and a base class would tie them together much more than one function does. The per-dialog sizing of the status label stays in each constructor, after the helper call. CCreateDlg sizes the label to the widest of kIdleText, kWaitText and kWaitMoreText plus 24. The hard dialog sizes it to twice the width of kRunningText and the height of one line. Both rules read status_->font(), which is only available once the label exists, so they have to run after the helper.

The object names, the range, the format, the default-button flag, the spacing and SetFixedSize all need to survive exactly as they are. Tests or style sheets probably look the widgets up by those names, and the fixed-size constraint is what holds the dialog at its layout's size hint. The hard dialog passes an empty QString, which keeps its current empty label. The returned callback must still check Cancelled() each time it is called, not once when it is created. It also has to hold a reference to task_, not a copy, since task_ is a member that lives as long as the dialog.

Once the helper owns the layouts, neither dialog file needs QHBoxLayout or QVBoxLayout any more. CCreateDlg keeps fields_ pointing at the grid, since other code probably uses it. The new header and source have to be added to the build, which I still need to check.

A test should open each dialog and confirm that the widgets with these object names exist, that the bar's range is 0 to kCreationIterations with "%v / %m" as its format, that OK is the default button, and that the initial status text is kIdleText for CCreateDlg and empty for the hard dialog. It should also drive a search, cancel it, send a later progress count, and check that the bar value stays where it was.